When the clock starts and an alarm sound or the background image points at a file that is missing, for example on a drive that is not mounted, the path is cleared. A later save then writes the empty value over the stored setting. The user loses the path for good, even though the file comes back once the drive is mounted. Start-up should skip a missing file for that run only, and the saved setting should keep its path.

Today start-up clears a missing alarm sound, and the board loader probably empties BackImage, in the live settings held by Parameters. The comment claims this is "in memory only", but Parameters::save writes every field of m_working to the store, so the next save stores the empty string. I can't restore the value in the working copy itself, because the rest of the run has to see the field as empty. So Parameters keeps a list of (member pointer, stored path) pairs, filled through keepStored. save builds its output from a copy of m_working with those paths put back, and the store gets the copy.

The edge case is a user who picks a new file for that field during the run. Once the field is non-empty, the kept entry has to be dropped for good, so save prunes those entries before it writes. A later clear by the user then really clears the field. load empties the list. Form_Load must record the stored BackImage before loadBoard and register it if the board empties it. The sound loop switches to member pointers so the same pointer can go to keepStored. Tests should pin three things: a missing sound is still stored after save, a replaced sound wins, and clearing it after a replacement sticks.